Today the learned initial estimate for super-resolution can only use the network compiled into the library. Users who train or tune their own network have no way to hand it to a run. Each run's parameters should be able to carry a network of the caller's choice, and fall back to the built-in one when none is given.

SRParams holds the per-run settings: the initial method, iteration count, regularization weights and the Observation choice. Nothing in it says which network the learned start uses, so that path probably always reaches for the network built into the library. Making a custom network possible means the choice has to travel with the parameters rather than sit as global state. I'm adding a std::shared_ptr<const LearnedNetwork> member with a forward declaration of LearnedNetwork. That keeps this header light, and SRParams stays cheap to copy while several runs share one loaded network. Null means "use the built-in one", so existing callers and default-constructed params behave exactly as before. A const pointer stops a run from mutating a network that others share.

The code that builds the learned start still needs a look so it reads this field and falls back when it is null. Any code that copies or serializes SRParams should be checked too. Tests should cover two cases. A default SRParams must give the same output as before. Supplying a distinct network must change the learned start, or at least be the one that gets used.